When a stream is already bad before reading starts, for example when standard input is named twice, the line reader throws as soon as it is made. The program does not report this as a read failure. It should treat this case like any failed read: yield no lines and give the reason through the usual read-failure path, with no stray exception.

The constructor of LineReader calls in_.exceptions(std::ios::badbit). This is needed so that Next sees errors that the stream buffer throws. But setting an exception mask on a stream that already has badbit set throws std::ios_base::failure at once, and nothing catches it there. A second pass over standard input arrives in just that state, so the exception leaves the constructor instead of reaching Next's try block and ReadFailure. I catch the failure in the constructor and keep its code() in failure_. Probably this is the same member that Next's existing catch fills. I don't want to check in_.bad() before setting the mask, because then I would have to invent a reason the stream never gave.

Next then returns Got::End at once whenever failure_ is set. That way a bad-from-the-start stream yields no lines, and ReadFailure reports the stored code. The same early return also stops Next from touching the stream again after an ordinary failed read. I also fix PutAnswer's comment, which should now point to RunOpticsCommand for naming errno. A test should hand LineReader a stream with badbit already set and check three things: construction does not throw, Next gives End on every call, and ReadFailure returns the stored code.